A token check against the Telegram Bot API can take a long time (up to 15 s in the field). While one token is being checked, every alert and every check of any other token has to wait for it. One slow or unreachable Bot API answer for a token nobody is using can therefore hold up alerts sent with a good, already-known token. A slow check should hold up only the token being checked. A second check of that same token while the first is still waiting should reuse the first answer rather than ask the Bot API again.

Today `Notifier::Impl` keeps the client cache behind a `std::shared_mutex`. `lookUp` takes it shared, but `UpdateToken` takes it exclusively and keeps it across `BotClient::Create`, which is where getMe happens. The comment says this is on purpose: a look-up for the same token waits and then finds the client instead of validating a second time. The cost is that the lock is global. Every `lookUp`, and so every `Notify`, waits behind any getMe in progress, whatever token it is for. So does every other `UpdateToken`. A Bot API that answers slowly for one token stalls the whole alert path.

The fix is to make the network call without the lock while keeping the single-getMe behaviour. I could simply drop the lock around `Create`. That would let two concurrent checks of the same token both call getMe, which breaks what `NotifyWaitsForAValidationInProgress` guards. I could add a per-token mutex, but that needs its own map and its own cleanup. It also still leaves the second caller to redo the work once the first finishes. My choice is a map of in-flight validations keyed by token, each holding a `std::shared_future` of the outcome. The first caller registers a promise under the lock, calls getMe unlocked, then under the lock caches a good client and erases the entry, and finally sets the promise. Later callers for that token see the entry and wait on the future, sharing the result whether it is good or an error. Calls for other tokens never touch that entry and only hold the mutex briefly. While I'm here I'll move to the annotated `Mutex`/`MutexLock` with `GUARDED_BY`/`EXCLUDES`, since plain exclusive locking is enough once nothing slow happens under it.

Edge cases. A refused or unreachable token must still never be cached. The entry is erased either way, so the next use tries again, and callers that were waiting all get the same error. An empty token returns before any getMe; it now reports `InvalidArgument`. The future is set after the entry is erased, so a caller arriving in between starts a fresh check rather than waiting on a stale one. That is acceptable.

`NewNotifier` goes away. Its only job was "construct, then validate a non-empty start-up token once", and `main` can do that directly by constructing the `telegram::Notifier` and calling `UpdateToken`. Since `UpdateToken` already rejects an empty token before any request, calling it unconditionally is fine. I still need to check that the empty case writes no log line, because the start-up test pins the lines at start. The notifier code moves into `orvanta::telegram`, so the test files move with it and drop their `telegram::` qualifiers. The alert-queue test constructs the `Notifier` directly. The notifier test gets a small `startUp` helper that mirrors the start-up sequence, and the existing tests call it instead of `NewNotifier`. `Notify`'s cache-miss path needs to go through the same shared validation. That part of the file still needs a look.

The tests need a fake Bot API that can delay getMe for one token only. That probably means a per-token delay on the fake alongside the existing global `SetDelay`, which may need adding. The new test validates `kToken` at start, starts a check of a slow token on another thread, and waits until the fake has seen that request. It then runs a `Notify` and an `UpdateToken` for `kToken` and asserts that both finish in well under the slow delay. It also asserts exactly one sendMessage and three getMe calls: start-up, the slow token, and the re-check of `kToken`, with the `Notify` served from the cache.

The existing test for a validation in progress stays, with its comments reworded. It still shows that a concurrent `Notify` for the same token shares the pending getMe instead of starting another.